The data-import tests each set up their fixtures by hand. They spell out the same raw insert into the catas table, and they build the workbook with a series of TWorkbookWriter calls followed by Commit. Two tests also do the cata insert in different ways: one loops over pairs, the other hard-codes the id and code in the SQL. This makes the tests long and easy to get subtly wrong. I want each test to state its categories and its sheet rows (titles first) briefly and in one consistent way, without changing what any test checks.

Today the category-matching test inserts two catas by looping over std::pair values. It passes Id, Code and Name as parameters, with Code formatted as the id followed by a dot and SlfId tied to Id. The edit test inserts one cata with literal values 2, '2.' and SlfId 2 in the SQL, and only Name is bound. Both tests then create a TWorkbookWriter on a temporary file, call WriteRow once per row, and Commit. Nothing is broken. The cost is duplication, and the two insert styles can drift apart: if the catas columns change, every copy has to be found and fixed.

I will add two file-local helpers next to the existing Sources and ReviewCaptions helpers. One inserts a cata from an id and a name, using the parameterised form that is already there. The other takes a file name and a list of rows, writes each row, and commits. I prefer taking a QList<QStringList> over a variadic or builder-style API. A brace-initialised nested list reads almost like the sheet itself, and it keeps the titles-first convention visible at the call site. I am keeping the cata helper as narrow as the callers need, with just id and name, rather than exposing Note or PrtId. Every current insert uses an empty note, SlfId equal to Id, and PrtId 0.

Equivalence needs checking. For id 2, the parameterised form binds Code to "2." and SlfId to 2, which is exactly what the literal SQL in the edit test produced. The result is the same row. The names change from QString::fromUtf8 on narrow literals to QStringLiteral. That should give identical strings as long as the source is compiled as UTF-8, which the existing QStringLiteral("会计类") use already relies on. Rows built from narrow literals in braces become QStringList elements through QString's const char* constructor, the same conversion WriteRow already gets from its braced arguments. The :Id parameter appears twice in the statement, as before, so binding behaviour does not change.

The writer's lifetime changes slightly. Until now it lived on until the end of the test body. Inside the helper it is destroyed right after Commit. That is probably harmless, and possibly better, because the file handle is released before the importer opens the file. Still, I should make sure TWorkbookWriter's destructor does nothing surprising after a commit. Other tests in the file that build workbooks or catas the same way could move to the helpers too, but I am limiting this pass to the two tests where the duplication is plainest.

Both are refactors of test fixtures, so the checks to watch are the existing assertions. The category test should still see three archive rows all classed as 文书类 against the two seeded catas. The edit test should still see its two rows with dates and locations, and the single 会计类 cata. If both tests pass unchanged, the helpers produce the same database state and the same workbook contents as the inline code did.